When the uname machine name is a processor that has no Mach number, such as riscv64, ppc64le or s390x, the Device screen treats it as a failed processor read. It should show the processor as Unknown, not as a guess from the fallback.

Today `machProcessorNumbers` maps the machine names it knows, like the i386 through i686 family, to Mach type and subtype. Any other name returns `std::nullopt`, the same answer an empty name gets. So a real but unmapped processor looks like a read failure, and the Device screen probably drops to its arch fallback, which can show a wrong architecture rather than admitting it doesn't know. A name that uname actually reported is still a processor. I want it to map to Mach's own "any" values: CPU_TYPE_ANY and CPU_SUBTYPE_MULTIPLE, both -1. Whatever turns those numbers into a label should then show Unknown, though I still need to check that it does. Only an empty name stays absent.

The header comment on `MachProcessorNumbers` needs to match the new meaning. In the screen test, the phone should feed its sysctl reads through this mapping, with a switch to turn the reads off so the existing fallback test still covers the failed-read path. The test should pin that riscv64, ppc64le and s390x each show "Unknown" in the processor row.